When the player is slaved to an external MIDI clock, nothing today shows that it follows that clock well. A real clock source jitters by around a millisecond per tick. We need assurance that Start begins the song on the first clock, and that notes land on the clock's beats far more steadily than the raw ticks arrive. The tempo estimate should settle close to the clock's tempo within a couple of seconds. A clock that falls silent should stop playback after half a second, and not before. Without this, live sync with other gear drifts or stutters unnoticed.

The playback tests here drive the engine through a Bench with a fake timer, a capture of the output and a TestSong. They check that notes come out at the times the song's own tempo map dictates. I want the same kind of check for following an incoming MIDI clock. The follower lives in output/ClockFollow.h, so the test file has to include it. The follower wraps the engine and takes Start and Clock messages stamped with their arrival time. It has to enter the song on the first clock, smooth the tick times into a tempo estimate, and stop the song when the clock goes quiet.

A test that feeds perfectly spaced ticks would prove little, because a naive follower that retimes the song on every tick would pass it. So I feed 24 ticks per beat at 100 bpm, which is 25 ms apart. Each tick is offset by a uniform random error in plus or minus 1 ms, drawn from an mt19937 with a fixed seed so runs repeat. The song itself sets 500000 µs per quarter, which is 120 bpm. That mismatch is deliberate: if the engine quietly kept its own tempo, the timings would show it at once.

Ordering matters with a fake timer. Before delivering each tick I run every timer callback due up to that tick's time. Then I advance the timer clock to that moment, so the engine's scheduled notes fire as they would in real time between ticks. Tick 80 falls about two seconds in, and there I read Estimate().Tempo(). I expect 600000 µs per quarter within half a percent. After 240 ticks, which is six seconds, I check the silence rule from both sides. At 400 ms past the last tick, Idle must report Change::None and the engine must still be playing. At 600 ms it must report Change::Stopped and the engine must be idle. That brackets the half-second timeout without tying it to an exact number.

For timing, the first note sits at tick 480 of the song. With the song's 480 ticks per quarter that is probably one beat, yet the expected due time is ten ms plus 96 clock periods. I should check that this matches how the follower maps the song position onto the first clock. The notes are 30 song ticks apart, which is six clocks each. I only judge notes due after 2000 ms, once the estimate has had time to settle. Every such note must fall within 0.3 ms of the clock's exact grid, well under the ±1 ms jitter. That proves smoothing rather than tracking each tick.

I also assert that at least 20 note-ons came out. That guards against a follower that never starts, which would otherwise pass the timing loop vacuously. The follower reads the song through SetTrackSource, handed a lambda that returns the song's play data. Other files, namely the follower itself and the build list, need to exist for this to compile.